When choosing files to add, the dialog's filter should offer the ten supported extensions in any letter case. It does this only in Qt's own dialog, which ignores case. Other dialogs, as usual on Linux, match the patterns case-sensitively, so files such as "Report.PDF" or "g.pPtX" stay hidden there. The patterns themselves should match every spelling of those extensions and still hide everything else. Separately, cancelling a print of the results must leave the file list exactly as it was, with every entry in the same order, and this should be checked.

The current test writes offered and unwanted files into a temporary folder and opens a QFileDialog with DontUseNativeDialog. That dialog ignores case, so the test passes even if the filter holds only lowercase patterns like "*.pdf". A dialog that matches case-sensitively would hide "Report.PDF", "b.Docx" and "e.Mp3", and nothing here would catch it. The fix belongs in the patterns themselves. I want a single source for them, caseInsensitivePatterns(), and the name filter string, fileDialogNameFilter(), built from that source.

Adding an uppercase copy of each pattern would not be enough, because mixed spellings like "g.pPtX" would still be missed. A character class for each letter, in the style of "[pP][dD][fF]", covers every spelling with one pattern per extension. So there stay exactly ten patterns, and the test checks that count.

The test checks each pattern on its own, not through the dialog. For every file name, it turns each pattern into a regular expression with QRegularExpression::wildcardToRegularExpression and requires that at least one pattern matches exactly when the name is in the offered list. That conversion anchors the whole name, so "archive.pdf.zip", "notes.txt~", "x.docm" and a bare "pdf" must match no pattern. The test also checks that every pattern appears in the filter string the dialog receives. This needs the QRegularExpression include. The existing check through the dialog stays in place.

The print test builds the view from a single record and checks only that the size is still 1 after a cancelled dialog. That cannot notice entries being reordered or replaced. I'll give it two records out of alphabetical order, "z.txt" then "a.pdf", and compare the names in order. That pins that printing neither sorts nor rebuilds the list. The check that an empty list is printed too stays as it is.